Changing many files of a database folder at once is not crash-safe: a killed process can leave some files new and some old. Replacing each file with a fresh copy is also too slow on some disks when thousands of files change. We want a multi-file change to land either completely or not at all, and to cost milliseconds rather than seconds.

The file layer now writes in two ways. WriteFileAtomic and WriteNewFile go through a temporary file and a rename, or through a fresh create, so every change makes a new inode and frees the old blocks. Doing that per file for a commit of thousands of files is what makes it slow. For the journaled commit I need a primitive that writes into the existing inode. Atomicity then comes from the journal, not from the file operation, because after the commit point recovery rewrites every file with the same bytes. So OverwriteFile can open with O_WRONLY|O_CREAT|O_NOFOLLOW and no O_TRUNC. It loops pwrite at explicit offsets, retries on EINTR, and treats short writes by advancing.

I truncate only after writing, and only when fstat shows the file is longer than the new bytes. That avoids freeing blocks the write will reuse. It also keeps a same-length rewrite free of any truncate. A close failure must throw too, since it can report a write error. All failures throw FileError(kCreate) naming the file. O_NOFOLLOW makes a symbolic link fail instead of being written through. The call has to count in NextWriteOperation so fault-injection tests can fail or kill at it, and the header's list of counted operations needs updating. Tests should pin down several cases: a longer file gets shrunk, a missing file gets created, the inode stays the same, a symlink is refused, and an injected fault throws.